On the "comparison with defaults" page, the axis cell of each row shows only the axis text. It gives no sign of the selected drive's right to that function code. Users want the axis cell to show the selected drive's right to the code whenever a drive is online and has been read. When no drive is available, the rows stay as they are and carry no such sign. The point is that users can tell at a glance what the drive allows for each listed code.

The page refreshes on every show and on demand. It reads an online drive first and keeps its rows when there is no drive. The tests check only the function number and the axis text from COL_AXIS, joined. That cell carries nothing about the drive's right of the code, so the wanted outcome is a decoration on it. An icon in Qt::DecorationRole leaves the text the numbers are compared by unchanged. Putting it in a separate column or in the text would break existing readers.

The model probably needs to fill the decoration from the selected drive's right data when it builds rows from a read drive. When rows are kept without a drive, it has no right to show, so the decoration must stay empty rather than stale or guessed. In the test file I add a helper that reads row 0's axis cell decoration as a QIcon. The drive case, triggered from the menu, must then give a non-null icon. The no-drive refresh must give a null one, which pins both sides of that edge.